The English-translation test is weaker than it looks. Its scan for leftover Chinese text never actually inspects chart titles or axis titles, because of how the combo-box branch nests. The test also enables the chart and adds a rule only after switching to English, so it checks freshly created widgets and never checks retranslation of content that already exists. I want the scan to really cover chart texts, and I want the chart and rule to exist before the language switch so stale Chinese text gets caught. The final Chinese check on the OK button should also be exact.

The helper `chineseTexts` walks the root widget and all its children. It passes each tooltip, window title, label, button, group title, placeholder, tab text and combo item to a `note` lambda. That lambda keeps an entry only if `hasCjk` matches, and prefixes it with the holder's class name. The combo branch is a `for` loop whose body is an `if` that skips the item text "中文". The following `else if (auto *view = qobject_cast<QChartView *>(widget))` therefore binds to that inner `if`, not to the outer chain. It only runs for a combo item equal to "中文", and then the widget is a combo box, so the cast yields null. As a result, chart titles and axis titles are never inspected, even though the code clearly means to check them.

I could add braces around the combo loop, but the structure invites the same mistake again. I prefer to flatten the helper. Every branch just appends strings to one list, tooltips and window titles go in together, and the filtering happens once at the end. I drop all exact "中文" entries from the list, since the language combo names each language in its own script. Then I keep only the strings matching the CJK range. With no nested `if` left inside the combo loop, the `QChartView` branch chains correctly. `hasCjk` and the lambda are then unnecessary.

What I lose is the class-name prefix in failure output. The offending text itself is usually enough to find the widget, so I accept that. Removing "中文" across the whole list rather than only from combo items is slightly broader. A widget whose entire text is exactly "中文" would be ignored. Only the language selector should show that, so I'm fine with it.

In the chart branch I append the chart title together with each axis title inside the axis loop. The title is checked whenever the chart has at least one axis, and is listed once per axis, which is harmless for a pass/fail list. A chart with no axes would contribute nothing. I should confirm the chart in this window has axes at the point of the scan, which is likely once it is enabled.

The second weakness is ordering. The test clicks `chartEnableCheck`, fills `ruleNameEdit` and `ruleExpressionEdit`, and clicks `addRuleButton` after `setLanguage(1)`. That only proves new content is built in English. The harder case is content created in Chinese and then retranslated. I move those four steps to right after the window is exposed, before the language switch. The control-panel controls and edit mode can stay after the switch. Moving the chart before the switch only means something now that the scan can see chart texts. If the chart or rule code doesn't retranslate on a language change, this test will now fail, and that production code will need a look.

Since `hasCjk` is removed, the final check that switching back to Chinese localizes the standard OK button needs another form. I compare the text exactly against "确定". That is stricter and states the expected translation. It does depend on the Qt base translation providing that string, which the surrounding expectations already assume. The test should pin down three things: no CJK text survives anywhere, including chart and axis titles of a chart enabled before switching; the rule added in Chinese is retranslated; and switching back restores both the tab name "控制面板" and the exact button text.